Free functions in the command-line tool follow two naming styles. Some start with a capital letter (the fit-report printers and their helpers, the text-width and padding utilities, the diff and restore helpers), while newer ones such as assessFit, withSkippedLines, planRestore and printDryRun start in lower case. This makes the code harder to read and to search, and every new function raises the question of which style to use. All free functions should follow the lower-camel-case style. The report text, the JSON and every other output must stay exactly the same.

In the fit-report file, the public entry points PrintFitReportText and FitReportJson and the anonymous-namespace helpers Figure, OrderText, MethodText, Cells and Figures all start with a capital letter. The table layout also calls TextWidth and PadRight from a shared text utility header. Around them, assessFit and withSkippedLines are already lower camel case. I want one style across the project, so every free function here moves to lower camel case, and the same rename goes through the other command files and the shared utilities.

Lowering the first letter does not work for every name, because some of the results would collide. Cells would become cells, but Cells builds a local vector named cells, so the new name would be shadowed inside its own body. Figures would become figures, which is the name of its own std::optional parameter. Figure and Figures would also differ only by one letter, which is easy to misread. So I give the helpers names that say what they produce. Figure becomes figureText because it formats a number with %.*g. Figures becomes figuresJson because it returns a Json value or null. Cells becomes rowCells because it builds one table row. OrderText and MethodText only need the lowered first letter. The helpers live in an anonymous namespace, so choosing new names for them affects nothing outside this file.

The public names need more care. printFitReportText and fitReportJson are declared in a header that still needs a look, and they are called from runFitReport, which itself is renamed from RunFitReport. textWidth and padRight change in their header, and the dry-run printer that pads request names with padRight has to follow. The same sweep covers Fail, PathFromArgument, ImportPointFile, OpenConverter, LoadBackupFile, PrintJson and the rest. Their definitions and every call site must change together, or the build breaks on unresolved names. The compiler will catch any missed call site, which makes this rename low-risk to carry out, though tedious.

Some calls get longer. The cells.insert calls that build the residual columns for entry.sent and entry.exact no longer fit on one line, so I rewrap them in the formatter's style: the brace list goes on its own continuation line. This changes only whitespace. The argument order stays the same: maxResidual, maxResidualAt with 7 digits and rmsResidual for the sent coefficients, then maxResidual and rmsResidual for the 80-bit solution.

I have to keep the behaviour exactly as it is. The Czech column headers, the "-" placeholders and the empty cell when entry.sent is missing, the notes about float32 and the preselected order, the trailing-space trimming and the JSON keys from maxResidual to rmsResidual80 all stay untouched. The number formatting keeps its default of 3 digits, with 9 for Min and Max and 7 for the position. The only risk is a wrong substitution, for example swapping figureText and figuresJson. The types differ, so the compiler would reject that.

For tests, the existing report tests should pass without any change to their expected output, both the aligned text table and the JSON. Any test that calls the old public names directly, probably including tests of textWidth and padRight, must be renamed along with the code. A useful check is that the text output for a point file with a spline entry and a polynomial entry without 80-bit figures still shows the "-" placeholders in the right columns. The JSON for the same file should still give null for the missing figures.